When a user tries to render a .pptx that isn't really a presentation, the error reads only "could not open". That says nothing about why. The message should make plain that the file is not a presentation. It should say so both in the direct fast-render result and in the wizard's "Conversion failed: " text box, so users know to fix the input file instead of hunting for a path or permission problem.

Right now a broken .pptx makes Render fail. In PresenterModeAndABrokenFileAreRefusedWithoutAVideo, the file holds the literal text "not a presentation", and the error carries "could not open". The wizard path in TheWizardsConvertRendersWhatItStored passes that same text on after "Conversion failed: ". The failure is right, but the wording lumps a corrupt or non-presentation file together with a missing or unreadable one. I want the error to say what is wrong, so the presentation-open failure in the renderer probably needs a distinct message that contains "not a presentation". The exact code that builds it still needs a look.

Both tests should keep pinning the outcome as it stands: result.ok is false, the text box keeps its "Conversion failed: " prefix, and no output video is written. They should change only to look for "not a presentation" where they now look for "could not open". A truly missing file may still be worded differently, and I should check whether other tests rely on "could not open".